Several source files don't follow the project's formatting style. Some project includes are out of alphabetical order, like "platform/winbase.h" listed after "recording_files.h". Trailing comments and long call wraps also don't match what the formatter produces. Make these files formatter-clean so later diffs stay small and readable.

In this header, the quoted project includes run offscreen_bitmap.h, preview_scaler.h, recording_files.h, then platform/winbase.h last. That last one is out of sorted order. The trailing comment on cameraIndex also sits two spaces after the code, while the next line's comment, on imageWidth/imageHeight, is further right. The formatter wants consecutive trailing comments aligned. The tests have the same drift. Some includes are unsorted. Some CreateFileW and RegCreateKeyExW calls are wrapped with aligned continuation arguments, where the configured column limit would rather break after the assignment or the assertion's open paren.

Rather than hand-tweaking these spots, I'll apply the formatter's output so the result matches what it will keep producing. Reordering includes only matters if a header quietly depends on an earlier include, such as winbase.h relying on something above it. So I still need to confirm each translation unit builds after sorting. Nothing changes behaviourally, so no new test is needed. The existing viewer and camera-client tests passing after the reformat is enough.